When ripping a CD, if a track's tags cannot be written, the rip shows a warning but still publishes the file as a finished track. A failed tag write usually means something is wrong with the file, for example a full disk. That track should not be trusted. It should be treated like any other failed track, discarded and reported with the reason.

Right now startCdConvert calls audioinfo::writeRipTags on the temporary file. If that fails, it shows "The tag of … could not be written" as a plain message and then goes on to namer.publish regardless. A tag write that fails on a full disk leaves a file that is probably truncated or damaged, yet it ends up saved under its final name. The existing failure branch already does the right cleanup when saved is empty: it removes the temporary and shows why. So I'll record whether tagging succeeded. If it did not, I skip publish, leave saved empty and put the tag message into why. That reuses the one cleanup path instead of adding a second removal-and-report branch. The message text stays the same.

The tag writer itself also needs care. On a network filesystem a failed write may be reported only when the file is closed, and a failed rollback should be reported rather than ignored. That way writeRipTags' result can be relied on. A test should check that a track whose tag write fails leaves no published file and reports the reason.